The main window class has become a catch-all. It lays out every control, but it also implements the status panel's drawing interface. The connection controller and status panel call straight into it. The tools panel reaches into the shared link state, and each UI file keeps its own copy of the same small control-building helpers. Colours, font pixel sizes and the window title are repeated as raw values. I want the window reduced to holding controls, laying them out and switching between the connecting and connected views. What each tick shows should belong to the parts that own it. Every visible control, position, font and text must stay exactly as it is.

Today TfrmMain derives from both ConnectionView and StatusView. The constructor builds the StatusPanel from *link_, *this and CurrentFile, and hands *this to ConnectionController. Every tick therefore lands on the window, even though most of what happens in it is status-line, file-line, sent-time and tool-list work. The blink timer handler flips lbl_Machine_Status's visibility by hand. The file name and sent-time labels are bare labels, the file name one built with a fill height taken from FileLineTop and FileLineTwoLineHeight on the window class. ToolsPanel is constructed with the whole LinkShared even though it only needs tool names.

My plan is to give the tick's duties their own owners. The status panel's drawing becomes a separate view object built from the controls it touches: the status line, blink timer, Jobs label, identity label, send button, drop image, ring, file line and sent-time line. StatusPanel keeps the logic and draws through that object. The sent-time line and its timer go to a transfer display. The file name line and sent-time line become small widgets that create their own labels. The window keeps lbl_NC_File_Name and lbl_NC_File_Sent_Time as aliases, so existing code and tests still reach the same labels. The controller then gets a bundle of the four duty owners instead of the window alone, and TfrmMain stays only a ConnectionView.

I considered leaving StatusView on the window and just moving code around inside it. That would keep the window as the choke point, which is the thing I am trying to undo. For ToolsPanel, I will pass a function that reads a tool name, plus the ProgressRing it reports fetch progress on. That keeps it off LinkShared entirely. The lambda captures the raw LinkShared pointer. This is fine as long as link_ outlives Tools, and it probably does, since link_ belongs to the window. I still need to check the order the window's members are destroyed in.

Ordering matters in the constructor. The duty owners need the controls, so they are built after CreateControls. They also need tmr_File_Sent_Time, which is created at the end of CreateControls. statusPanel_ must exist before the controller, because the controller is handed *statusPanel_. The local Make helpers go away: labels move to look::MakeLabel, and buttons to a shared image-button builder that ToolsPanel can also use. I still need to confirm where MakePicture, MakeIconButton and MakeFillLabel end up. Raw pixel sizes become named text sizes, colours move to a colour namespace, and "KORVA Rivo" becomes one title constant. Each name must map to the value it replaces: 14 and 15 for the fitted labels' starting fonts, 11 for the edit box and tool rows, 16 for the status line, 17 for Jobs, and 30 for the machine name. The machine-name colour needs checking in the same way.

The list of controls that show only when connected currently lives in the tests. I will move it onto the window as ConnectedControls. ShowConnectingView hides them and shows the file line on two lines as the "Trying to connect to" prefix plus the address, in the accent colour. It then applies the narrow layout, fills the ring and sets the machine name caption. ShowConnectedView shows them again, switches the file line back to one empty line, and applies the tools-panel layout. The header also needs forward declarations in place of the includes it drops. It should expose Panel() so tests can still inspect the status logic.

Tests should pin down that nothing moves. Each control keeps its geometry, font pixel size and text after creation. The connecting view hides exactly the connected set and shows the two-line prefix text, and the connected view restores them. The blink timer still toggles the status line. The tool rows still show names read through the link. Tests that included the old ToolsPanel path and the local fixture headers need their includes updated to the new locations.